The lookups fuzz target is too slow per input. Each input asks many keys: eight fixed keys that can never match, up to a dozen star-delimited texts, three short pieces and eight real keys. Every key runs a full round of compared lookups, and the rotated second file repeats the whole round. Long inputs make this worse, because each lookup may re-read the entire file to compare bytes. The fuzzer learns more from trying many inputs than from asking many keys of one. Each input should finish in a couple of milliseconds while every kind of key is still exercised across runs.

Today `keysFor` returns all eight never-matching keys ("", "\n", "a\nb", "#", " ", "*", "\xC0", "\xE0"). It adds up to twelve star-to-second-star texts from the input, pieces of length 1, 2 and 5 at a seed-chosen offset, and eight real keys picked by `mix(seed + i)`. `fuzzLookups` compares every one of them against the reading of the input. It then compares every one again on the rotated copy. Inputs above `kLongestCompared`, which is 2048 now, skip the comparison. They still run `runLookups` for every key and then read the file through `files::LineReader`. Every key costs some thirty lookups, so a single input runs many hundreds of lookups. That is where the time goes.

I want to cut the work per input, not remove kinds of keys. The seed already varies between inputs, so I let it choose the keys. Each input gets one never-matching key, picked by `seed % kFixed` over a static table. It also gets at most five star-texts, one short piece of length 1 or 2 (by `seed % 2`) plus the length-5 piece, and two real keys. Across many inputs every fixed key and both short lengths still come up. No single input pays for all of them. The alternative would be to keep the full key set and sample lookups inside `runLookups` or `compareLookups`. I do not want that, because it would weaken the per-key checks I actually care about.

For the rotated second file I do not rebuild the key list. I compare only every third key, starting at `seed % 3`, so different inputs cover different thirds of the same list. The list always holds the never-matching key and the two real keys, so it has at least three entries. That means the starting index is always in range and at least one key is compared.

Long inputs need more. Here `trustTimes` is decided only by `seed & 1`. When times are not trusted, each lookup compares the kept file's bytes, which means reading a long file over and over. I make long inputs always trust times. I also trim their key list to `kKeysOfLongInputs`, which is three. Because `keysFor` puts the never-matching key first and the input's own star-texts next, the trimmed list keeps one never-matching key and the texts most tied to that input. Real keys will never reach a long input. I accept that, because short inputs cover real keys every time.

I also lower `kLongestCompared` from 2048 to 1024. The rules target's limit is already 1024, and it is also being trimmed, with a new slip-line count. Matching the limits keeps the two targets consistent about what counts as long. Some of the 1025 to 2048 byte inputs lose full comparison. That is probably acceptable, since the sanitizers still run over them. Whether the code after the long-input branch depends on `trustTimes` still needs a look: the second-file name `name + ".2"` depends on it, and I have to confirm the long path returns before reaching that.

Testing is mostly running the fuzzer over the existing corpus. I want to confirm that the time per input drops toward the couple-of-milliseconds goal. No previously clean input should start failing. Key selection must depend only on the input and seed, so a crash found under the new selection reproduces from its input alone. The comments on `keysFor` and `trustTimes` should explain the new budget so nobody widens it again without reason.